Two test harness classes, Session and Driver, each carry their own copy of the same loop. The loop polls the screen until it changes, settles and is not a single flat colour. We want one shared wait, so the two copies cannot drift apart and later tools can reuse it.

Session::wait_screen and Driver::wait each capture the screen every kPoll until kScreenTimeout runs out. When a capture differs from the last one, they restart the quiet clock. They return the last shot once it has stayed the same for the quiet period, is not flat and, where required, differs from a reference shot: `before` in Session, `shot_` in Driver, but only when `changed` is true. Each class also defines its own static flat(). The only real differences are the reference shot, whether it applies at all, and the quiet duration.

I'll move flat and the loop into the shared screen code as free functions. The reference shot is passed as a pointer, where null means "no difference required". That covers Driver's settle path without a boolean. The quiet, poll and timeout values go together in one small struct so calls stay readable. Driver's failure message goes on past the capture. It probably wants the last screen seen, so I'll add an optional out-parameter that is filled only on timeout. Each caller keeps its own failure reporting. A test should check that a flat screen never counts as settled and that a null reference accepts an unchanged screen.